Importing a sheet of items, customers or suppliers is slow when it has many new rows. Each new row is stored on its own, along with its GST rate, opening stock and stock adjustment, and each write is logged to the audit trail separately. New rows should be written together instead. The trail must still hold the same entries, with the same values, in the order of the sheet's rows. While at it, an update row must be refused if its stored key now belongs to a record with a different code than the one the preview found.

Today StoreMasterImport walks the preview rows inside one transaction. For a new row it takes a serial: the first from FreeSerial, seeded with NextSerial, then simply serial + 1. It calls source.addNew, sets the fields through writeValues and calls source.update. It then calls storeRate, which goes to StoreItemGstRateWithin. For items, OpeningStockImport::store runs AdjustStock and StoreOpeningStockWithin for the new item. Every one of these is a separate statement and a separate audit entry. That is the cost on a large sheet. The serial step also rests on an assumption its own comment states: that every code after the first free one is free too.

I want the new rows gathered and written together. RecordAppender, ItemGstRateBatch and OpeningStockBatch all feed one AuditBatch. So I'll split writeValues. A recordValues function gives the field map, and writeValues keeps only the update path. I'll lift the rate decision out of storeRate into rateOf, so the batch and the update path decide the same way. Then a small collector owns the appender, the optional item batches, a list of quantities to put on hand and the serial state. It reads every code once up front, and for each new row it steps the serial until RecordCode gives an unused code. That checks each code instead of trusting that the run after the first free one is empty. The quantities go through a StockAdjuster at write time, and a missing stock row still throws the same "is not in the stock" DataError with the row's line.

Order is the subtle part. Audit entries are queued when a row is added: first the record, then its rate, then its opening stock. That matches what storing them one by one logged. An update row still goes through RecordSource and the single-row helpers, which log immediately. So before an update I must write what has been gathered, or its entries would land ahead of earlier rows. Party opening bills work the same way: storeOpening logs the bills after their party, so I'll flush before it, and only when the Opening cell is not empty. A final write runs before commit. On cancel the function returns and the transaction rolls back, so nothing gathered is lost in a way that matters.

Once new items are handled by the collector, OpeningStockImport only needs the update path. Its store drops the operation argument and returns early on an empty Opening Cost cell. storeRate and openingStock.store move into the update branch. For updates, moveToKey alone is not enough: a key could now belong to a record added under the key of one that was removed. So I'll also compare the code field with row.existingCode and give the same "no longer in the masters" error when they differ.

Edge cases. A new row whose GST cell is empty stores no rate. Its before and after are both empty, so ItemGstRateBatch should log nothing. A new item with zero quantity and no cost gets no opening stock entry and no stock adjustment. For customers and suppliers the item batches are never created, so they are not written.

The test should import one item, then a sheet with a new item, an update to that item, and another new item. It should compare every trail entry after the first import: table, key, action and field changes, in row order. It should check that VerifyAuditTrail stays intact and that the stored quantities, rates and opening costs are right.